The desktop notice trusts any process on the session bus that speaks for the notifications service name. If the notification daemon restarts, or a different process takes over its well-known name after our notice was posted, signals from the newcomer that happen to carry our notice's id are taken as the user pressing Stop or Again, or as the notice being closed. Our close requests also go to whoever holds the name now, not to the daemon that showed the notice. Only the service that actually answered the post should be able to act on our notice or be asked to close it.

Today DesktopNotice posts through the well-known notifications name, keeps only the id the service returns in id_, and matches ActionInvoked and NotificationClosed purely by that id. The slots take just the id and the action or reason, so there is no way to tell which connection sent the signal. close() also builds its CloseNotification call against NotificationsService, so it reaches whatever process owns the name at that moment. Ids are only meaningful inside one daemon's numbering, so once the name changes hands, a fresh daemon's notice with the same small id would be treated as ours, and our close could dismiss somebody else's notice.

The fix is to remember who gave us the id. The reply to the post carries the sender's unique connection name through reply.reply().service(), and that is the thing to store next to id_, as owner_. A unique name is never reused for another process, unlike the well-known name. For incoming signals, Qt can hand the QDBusMessage to a slot as the last argument, so I change both slot signatures and the SLOT strings in listen() to include it. Then a small isOurs() check can require a nonzero id_, a matching id, and signal.service() equal to owner_, and both slots use it instead of the bare id test.

I considered connecting the signals with the unique name as the service filter instead of the well-known one. That does not work well because listening starts before the post is answered, when the owner is still unknown, and reconnecting after each answer would make listen() more complex. Filtering in the slot keeps listen() as it is, apart from the slot signatures.

close() needs the owner as a parameter and builds its call through NotificationsCall, which gains an optional service argument that defaults to the well-known name so other callers stay the same. withdraw() passes owner_. In answered(), a wanted post sets both id_ and owner_ from the reply. An unwanted one is closed at its answerer unless it is the same notice we already hold, meaning the same id and the same owner. A matching id from a different owner is a different notice and must be closed too. The destructor closes late answers at reply.reply().service() as well. The header also needs a forward declaration of QDBusMessage, a comment on the new member, and an updated class comment.

One edge case: when notificationClosed clears id_, owner_ keeps its old value. That does no harm, because isOurs checks id_ first and the next wanted answer overwrites owner_. If the bus gives an empty service on the reply, owner_ would be empty, every signal would be ignored, and close would go nowhere. On a real bus the sender is set, but this probably deserves a quick check against the test fakes.

A test should post a notice through one connection and then emit ActionInvoked with the same id from a second connection. Neither stopChosen nor againChosen should fire, and NotificationClosed from it should not emit dismissed. The same signals from the answering connection should still work. Withdrawing should send CloseNotification to the answering connection's unique name, and a late post answered by a different owner with a colliding id should still be closed.